The screenshot tool no longer builds after the shell refactor. It constructs the port dialog from a lister lambda and a comNumbers flag, and the dialog no longer accepts those. It needs to build again and keep saving the port dialog screenshot with the same fake COM1 port list. That way the screenshot set stays complete.

The screenshot program's main builds each dialog and saves a PNG of it. For the port dialog it passes a lambda that returns a single PortEntry (1, "COM1", "/dev/ttyUSB0"), along with false for comNumbers and &window as the parent. The PortDialog constructor now takes App&, a const PortSetting&, and a parent. The lister and the COM-number choice now live in the port setting object, which MainWindow builds from app.settings. ProgressWindow has also been split out of Dialogs.h into its own header, so I include shell/ProgressWindow.h next to the other shell headers.

The fix is to build a local mx::PortSetting from app.settings and give it the same lambda and false through setLister. Then I pass that object to PortDialog. The dialog keeps a const reference, so the setting must outlive the dialog. Declaring both in the same scope, setting first, handles that. I could borrow the window's setting instead, but then the fake list would leak into the main window and the screenshot would depend on its state. The check is simple: the tool compiles and port-*.png still shows only COM1.